The app's dialogs, starting with the Notas window, open at their built-in size and position. On small or high-scaling screens they can run off the visible area or end up badly placed. Every dialog should open fitted to the current screen, and consistently across the application.

The Notas constructor builds a fixed-size dialog using the Qt::MSWindowsFixedSizeDialogHint flag. It sets its object name, title and modality, and lays out its controls with twips-based sizing. Nothing in it takes the real screen into account. The same pattern repeats in many other dialogs: VubSalir, EnProceso, Calendario, Euro, AcercaDe, ListaConsulta and more. Fixing each one by hand would scatter the same screen logic everywhere. So I am putting that logic into a single helper in platform/ui, AjustarAPantalla, and calling it once, first thing in every dialog constructor. For Notas this means including the new header and making that call before setObjectName.

Calling it at the start means it runs before the layout is built. I assume the helper installs deferred behaviour, probably through an event filter or similar, and does not measure the dialog right away. I still need to confirm that. Fixed-size and frameless dialogs need a check too. A test should open Notas on a small virtual screen and confirm it stays fully visible.